On the damage screen, and on sales and purchase too, a line's discount does not reliably follow what happens on that line. If you pick a different item onto an existing line, the discount amount left over from the item that used to be there stays put, and Save stores it. Typing in the discount-percent column also does not recompute the amount as you type. Each bill should work out a line's discount from that line's own item, rate, tax and quantity, using its own bill kind's rules.

Today FrmDamage wires grid_->typed to a lambda that only calls CalculateItemTotal(row). It ignores which column was typed in. In listPicked, taking an item from the list sets the code, item and gross, then calls CalculateNetTotal. Nothing touches the discount amount cell, so a new item keeps the discount worked out for the previous one. In gridKey, quantityOrOne receives only the quantity column. The sales form behaves the same way. Purchase keeps its own discountFromPercent and its own typed lambda, so each form handles discount differently, and damage and sales miss the cases purchase covers.

I plan to move this into BillScreen and base it on the bill kind. The constructor will take a BillKind (Damage here), and the shared discountFromPercent will call lineDiscountFromPercent with the kind, so each bill keeps its own arithmetic. It will not call sales::lineDiscount for every kind. The typed callback will pass the column as well as the row, so lineTyped can react to the percent column. For purchase only, it will also handle rate and quantity changes while a percent is set, and a typed discount amount. Picking an item goes through itemTaken, which recomputes the discount and then the net total. quantityOrOne will take the LineColumns, so the shared code knows every column rather than just quantity. Adding one helper to each form would keep three copies that drift apart, which is the problem we already have.

The edge case to watch is a line with no quantity: itemTaken must still leave a zero line, not the old discount. Tests should check that replacing an item on a damage line clears the stale discount amount, that typing in the percent column updates the amount, and that purchase still derives percent from amount.